Creating a server shortcut gives the user no feedback. If the launcher file cannot be written or made executable, nothing reports it, and on success nobody learns where the file went. The user should be told where the shortcut was saved or, when it fails, which file it was and the system's reason.

Today CreateShellLink writes linkName + ".desktop" through WriteFileAtomically. It catches std::runtime_error and turns it into false. It then adds execute bits wherever read bits are set, and returns !error from fs::permissions. The caller in TLaunchers::CreateShortcut1Click ignores that bool. It also passes an icon index and a show mode that a launcher has no use for. So a failure is silent, and even if the bool were checked it would hold neither the path nor the reason. Returning a bool loses exactly the information the user needs.

I'll rename the function to WriteShellLink and drop the two unused parameters. Instead of catching, I let the write's error propagate. The test expects that error to be a FileError naming the .desktop path with the reason "No such file or directory". Whether WriteFileAtomically itself throws FileError still needs a look. A failed chmod gets its own FileError with the path and error.message(). On success the function returns the path, which the caller logs and shows. The caller also switches the icon to ProgramIconName, and that call sits in a Qt slot, so I need to check how an escaping FileError is handled there. The header comment and the test change with it. The test should pin down that a missing folder throws with the launcher path and reason, and that success returns folder/"COD Server.desktop" with a "[Desktop Entry]" header.